The booking register window carries its own private handling for two input behaviours. Amount boxes are reformatted when the focus moves to another control of the same window, but not when a context menu, a dialog or another program only borrows the focus. The IBAN box is trimmed and upper-cased after every user edit, with the cursor kept in place. The new reservation card needs the same behaviours. Both windows should share one implementation, so that they act identically and later fixes reach both, while the register window keeps behaving exactly as it does now.

Today this window defines a file-local FocusOutFilter. It ignores every event except FocusOut. It also returns early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. It calls its action only when QApplication::focusWidget() is a different widget in the same window. buildRules installs one on each amount box to run formatAmountBox. The IBAN box is wired through textEdited to txtIbanChange. That method computes trimmedUpper, returns if nothing changes, counts the leading characters at or below code 32, and puts the cursor back at its old position minus that lead, clamped to the cleaned length. Both pieces are generic, but they sit privately inside TfrmRegistro. The reservation card, with its many edit boxes, would otherwise need a second copy.

I am replacing both with shared helpers: onFocusOut(box, action) and reshapeWhileTyping(box, transform). The call sites become one line each. I prefer a transform function over keeping txtIbanChange and exporting it, because the cursor logic has nothing to do with IBANs and any box can reuse it. The helpers probably belong with the shared widget utilities. Where they live, and whether they already exist, still needs a look. They must carry over the exact semantics. The focus-out helper has to skip popup and window-activation focus changes, act only when focus lands on another widget of the same window, and never consume the event. The reshaping helper has to react only to user edits, as textEdited did, so programmatic setText does not loop. It must do nothing when the text is already clean and keep the cursor relative to the surviving text.

Several things go along with this. The FocusOutFilter class and the QFocusEvent include can go. The txtIbanChange declaration in the class header probably has to go as well. I also need to check that nothing else calls it. QApplication stays included, since other code in the file may still need it. The amount boxes' maxLength handling on textChanged and formatAmountBox itself stay as they are.

Tests should pin down the following. Tabbing out of an amount box formats it. Opening its context menu, or switching to another window, leaves it untouched. Typing a leading space or lower-case letters into the IBAN box gives trimmed upper case, with the cursor after the last typed character. Setting the IBAN text from code leaves it unchanged. The same checks should apply to the reservation card's boxes, so both windows are known to share the behaviour.